Power readings from the microjoule energy counters can come out wildly wrong. When a counter goes down because it was reset rather than wrapped, it is still treated as a wrap. After a suspend or a stall, the energy of the whole gap is shown as if it were the last second's draw. The power helper and the library apply different rules to the same counters. Such samples should give no figure, and both should follow one rule.

Today energyRate treats any drop in the counter as a wrap whenever maxRangeUj exceeds the last value. So a reset far below the top turns into an enormous consumption. The only time check is that nowUs has moved forward, so a ten-second gap after a suspend is averaged as if it were one normal sample. A separate energyDelta has its own version of the wrap logic and signals "no sound delta" by returning 0, which cannot be told apart from a counter that really did not move. I want a single predicate, energyConsumed, that both callers use, and energyDelta goes away. It should reject a zero interval, an interval longer than three seconds (samples come once a second), and a value beyond the range. It should accept a drop as a wrap only when the distance to the top is within what kMaxPlausibleWatts could cover in elapsedUs.

Catching a suspend requires a clock that keeps running through it. steady_clock probably does not, so the SDK's nowUs should use CLOCK_BOOTTIME instead. The tests should pin down each case: forward, unchanged, a true wrap, a wrap landing on zero, an unknown range, previous or current beyond the range, a reset far from the top, no elapsed time, and a ten-second interval. They should use a sentinel so that a reading of 0 is kept distinct from "no figure". The power helper's own use of energyDelta also needs a look, so that it moves to the shared rule.